The outcome of a file operation goes by its own name, FileResult, even though it is only a success-or-error result with no file-specific meaning. Callers should instead use the project's general result type, so one way of reporting failures is used everywhere.

In this benchmark file, two places hold a FileResult: the outcome of FileItem::writeAll in the Write benchmark, and the outcome of Register::write in SaveRegister. Both only test it as a bool and call error() to pass a message to state.SkipWithError. The other files show writeAll, readAll, Register's write path, recentlyused::add, RecentRegisters and writeFresh all being declared as returning Result<>, with success made through Result<>::success(). I expect the FileResult name to go away, so every holder has to be retyped or it stops compiling.

I could use auto, but the rest of the code names the type explicitly, so I keep that and write Result<>. What the benchmarks do does not change: they still skip with the error text when writing fails. It is probably worth checking that no FileResult remains anywhere. There is no new behaviour to test here. The existing tests, and both benchmarks still building and running, are enough.